The search runner's source file does not match the project's formatting style. There is a stray blank line between the Qt include and the standard library include, and the queued invokeMethod calls put the target object and the lambda on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future changes stay free of formatting noise.

The file includes QMetaObject and then <system_error> with a blank line between them. It also posts three queued lambdas back to the runner: one emits MatchesFound with a batch, one emits DamageFound with a length and a message, and one finishes a run by erasing the sink and setting ended_. In each call the receiver (runner or this) sits on the same line as the opening of the multi-line lambda. The formatter wants the two includes grouped together without the blank line. It also wants each argument on its own line once the argument list breaks, so the receiver should go on its own line ahead of the lambda.

This is whitespace only. The captures, the Counts and Latest guards, and Qt::QueuedConnection all stay exactly as they are. I would rather run the formatter over the file than hand-edit it, so nothing else drifts. Other files in the project probably have the same patterns and should go through the formatter too. No new test is needed. The existing search tests should still pass, and a clean formatter check on the file is the thing to confirm.